Carving unallocated space on an HFS+ volume today has no way to learn which blocks are free. The allocation bitmap can only answer whether a given range is in use, so a scan limited to free space cannot be set up for HFS+. We want HFS+ to report its unallocated space as byte ranges taken from the allocation file. This has to work for very large bitmaps without pulling the whole bitmap into memory, so a full-volume walk stays cheap.

Right now the allocation bitmap has only anyInUse, which checks a given range of units. HFSP builds the bitmap lazily inside anyBlockInUse, giving it a read callback that goes through readFork on the allocation extents. To list free space I need a walk over every unit that reports runs of clear bits. I also want HFSP to reach the bitmap from more than one place, so its lazy setup moves into its own allocationBitmap accessor, and both anyBlockInUse and a new unallocatedSpace call that accessor.

The walk, forEachFreeRun, goes one piece at a time. If a piece is already in pieces_ because an earlier lookup cached it, I use it as it is. Otherwise I read it into a single reused buffer and do not keep it. That way a bitmap of hundreds of MiB costs one piece of memory and does not fill the cache. The buffer starts as 0xFF, so if there is no reader, or a read fails without filling the buffer, the bits count as used. Reporting a block as free when it might not be seems worse than missing some free space.

A byte that is all zeros or all ones is handled as a whole, but only when at least eight units remain. Other bytes go bit by bit, following order_, since HFS+ puts the high bit first. units is capped at bytes_ * 8, with a guard against overflow. The last open run is flushed once the walk ends. Tests should cover:
- a run that crosses a piece boundary;
- a count that ends in the middle of a byte;
- a mix of cached and uncached pieces;
- both bit orders.